The soft renderer's SIMD-level detection and its test override live in a private softrender header. Other code, such as the D3D row blends, cannot share them. One process-wide CPU vector-width query and override is wanted, so that every SSE2/AVX2 path, including the D3D raster fast paths, can be tested at both widths.

Right now the run-stream blit walk chooses its AVX2 kernel by testing SoftRenderSimdLevel() against SoftRenderSimdAvx2, a query that comes from library/softrender/simd_level.h. The plain walk, the raster3d span choosers and the tests follow the same pattern, and the tests and the rasteriser tool's --sse2 flag use LimitSoftRenderSimd to force the SSE2 loops. Because the level sits inside softrender, code outside it cannot be capped by the same override. The D3D raster-paths test cannot run its row blends at both widths. I'll move the level into platform/cpu.h as CpuSimdLevel, with a SimdWidth enum holding SimdSse2 and SimdAvx2 and a LimitCpuSimdLevel that returns the previous level.

In this file that only means changing the include and the single comparison. Behaviour stays the same: avx2 is true only at the widest level. Every other user has to move over together: the plain walk, the raster3d SpanConstants and the choosers, the blit and raster3d difference tests, and the tool's --sse2 flag. The D3D test should loop over both levels, restore the previous level afterward, and still see every raster path taken.